When a disk is created through the simulated Resource Manager disk PUT and saving the state fails for a reason other than bad request content, the page-blob data made for the new disk remains in the store with no disk record pointing to it. That orphaned data should be removed. A failed disk creation should leave the subscription as it was before.

In putDisk, the mutate lambda calls NewDisk, which probably writes the disk's data into the PageBlobStore right away, and then appends the record to doc.managedDisks. The blob write is not part of the document change. If mutate then throws, for example because the save fails, the record is lost but the blob stays. The one catch block in place handles deserialization errors and returns a 400. Any other exception passes straight through and leaves orphaned data behind.

I'll record the new disk's blob key in an optional inside the lambda, right after the push_back. I'll add a catch-all that deletes that blob if it was made and then rethrows. The deploy path cleaned up the data of disks it made in the same way after a failed mutate, before it went over Resource Manager. The optional stays empty when the lambda fails before NewDisk returns, and in that case nothing is deleted. A test should force the save to fail after NewDisk runs, then check that the blob is gone and that the error still propagates.